Two test files each carry their own identical copy of the helpers that read a whole file as raw bytes and write a string out as raw bytes. Move these into the shared test support library so there is one definition, and future tests can reuse it rather than copying it again.

Right now both test files define `LaesBytes` and `SkrivBytes` locally. One copy sits in an anonymous namespace, and the other probably does too. The bodies are identical. Each opens a `std::ifstream` or `std::ofstream` in binary mode and either streams `rdbuf()` into an `ostringstream` or writes the string straight out. The shared support file already holds helpers like `NyTempMappe` in `plotvik::test`, so I'm moving the two functions there unchanged. That also means adding `<fstream>` and `<sstream>` to that file. The declarations need to go in `support/Testdata.h`, which I still need to look at.

In the two test files I'll swap the local definitions for `using test::LaesBytes;` and `using test::SkrivBytes;`. That way the existing call sites keep their unqualified names and nothing else changes. Their own `<fstream>`/`<sstream>` includes may no longer be needed, but that's worth checking before removing them. Behaviour should be unchanged. A missing file still yields an empty string, and a file holding non-UTF-8 bytes or NUL bytes still has to round-trip exactly. The existing tests already cover both through their current uses.